When EvaluateGraphAtImage is run with an empty edge feature name, it only logs "No edge feature name specified". That does not tell the user which parameter to set, what it is for, or which edge features the graph has. The error should say all of this so the user can fix the run without reading the source.

Right now an empty edgeFeatureName makes the algorithm log one bare error and return. It returns without setting a status of its own, so the status of any earlier run stays. The refusal itself is right. The message is the weak part: it does not name the parameter, does not say that this feature receives the image's values, and does not say that a new name works as well as an existing one. The user can only guess. I'll keep the early return and the untouched status. I'll build the message from the graph's edge feature descriptors through AlgorithmInputs::featureNames, which also needs an include. This follows the message the diameter painter is getting. A graph with no edge features needs its own wording: "it has none" in place of empty parentheses.

The test that checks for an unnamed feature should pin the full message, including the graph's only feature, diameter, in parentheses. It should also still check that the status stays NotComputed. A case with a graph that has no edge features would be worth adding later.